The title row of the values grid never shows which column the values are sorted by or in which direction. Clicking a title sorts, but nothing marks the result, and a double-click sorts twice. Users want a sort arrow on the column actually sorted, in the right direction, and no arrow when counts cannot be sorted.

Right now SortValuesGrid flips SortDescending when the same key repeats, stores SortKey and reorders the rows, and the header never learns about any of it. StringGrid1MouseDown sorts on every press of a title. "Freq", "% Total" and "% Valid" share key 2, so the key alone cannot say which title was clicked. I set the mark inside SortValuesGrid, so sorts started from code also get it, and place it at min(key, 2) with SortDescending. When key is 2 or more and FrequencyTableShown is false, I hide it instead, because value labels have no counts. The mouse handler then moves the mark onto the clicked column, but only if SortIndicatorColumn() is still non-negative, so a hidden mark stays hidden.

Relying on the header's own click toggling would drift, because every press sorts and a double-click sorts twice. The grid's state must decide the mark. StartFile, StartVariable and Clear have to hide the mark as well. A test should check that clicking "% Valid" marks that column and not "Freq". It should check that a double-click leaves the arrow matching SortDescending, and that a count sort hides the mark when there is no frequency table.